The server's command line is too forgiving and too quiet. Any argument it does not recognise, such as a misspelled `--prot`, is silently ignored. There is no `--help` or `--version`. `--port=N` and `--web-dir=PATH` are not understood, and an empty web folder is accepted. A user gets no explanation of the options and no warning when something is mistyped. Unknown arguments should be rejected with a short error that points to `--help`. `--help` should describe every option, `--version` should print the version, and both the `=` and the separate-value forms should work.

Today `read_options` walks argv and recognises only `--no-browser`, `--port` and `--web-dir`. The last two always take the next argument. Everything else falls through, and a comment explains this as tolerance for extra arguments that a desktop shell might pass. A typo like `--prot 9000` therefore starts the server on the default port with no complaint. `--port=9000` is ignored the same way, because the comparison is against the whole argument. `--web-dir ""` is accepted and becomes an empty path. `usage_error` prints the message followed by a bare usage line that lists three options and explains none of them.

I want the parser to be strict and self-describing. I'll keep the full text in one usage constant that `--help` and `-h` print to standard out with exit 0. `--version` prints the program name and `FELTWISE_VERSION`. That macro probably comes from the build, but I still need to confirm it is defined for this target. Errors shrink to one line on stderr ending in "(try --help)", still with exit 2. Errors stay short, and the long text appears only when asked for. I'll move the port check into its own helper that returns the parsed value and exits on bad input, which keeps the loop readable. I'll also reset and check `errno` around `strtol`. The range check would already reject an overflowed value, so the `errno` check mainly makes the intent explicit.

For the `=` form, I split only arguments that start with `--` and contain `=`. The name goes into `arg` and the remainder becomes the value. An unrecognised name then triggers "unknown option" quoting the original argv text, so `--no-browser=1` is reported as written rather than as the truncated name. `--port=` yields an empty value, and the port helper rejects it. Both `--web-dir=` and a separate empty argument now give "--web-dir needs a folder". `--help` and `--version` are handled as they are reached in the loop. An earlier bad option like `--port abc --help` therefore still ends with the port error. I'm fine with that, since it matches left-to-right reading.

The risky part is dropping the leniency. If a desktop shell really appends its own arguments, the server will now exit with status 2 when launched that way. I need to check how the shell starts the server and make it pass only known options before I make this stricter.

Tests should cover several things. `--port 8000` and `--port=8000` should give the same result. Ports 0, 65536, `12x`, an empty value and a very long digit string should exit 2. A missing value at the end of argv should exit 2, as should an unknown option. Both empty forms of `--web-dir` should exit 2. `--help` and `-h` should print to stdout and exit 0, and `--version` should print the version and exit 0. Error output should be a single stderr line containing "(try --help)".